Callers of the routine that runs a creation's actions and writes its results page have no way to run their own step just before the page is written. Results lines that step emits therefore never reach the page. They need a hook at that point whose output lands on the page.

Right now ExecuteActionsAndWriteResultsPage wraps the session's sink in a ResultsPageRecorder and runs run.ExecuteActions(beforeRelease). It writes the page through a write_page lambda. That lambda returns early if the page is already written or the run has no results file name. Otherwise it marks the page written and switches messages back to the inner sink, so messages about the page go to the window or terminal. Anything a caller wants on the page has to be emitted before that switch, and today no caller can get code in there. Using beforeRelease doesn't solve it: it has its own timing, and the page may be written after the run if the run never reaches release.

I'll add a second optional std::function, beforePage, defaulting to nullptr in the header so existing callers still compile. It gets called inside write_page after the written/empty-name guard and before SetSink(&inner). That way it runs at most once, only when a page will actually be written, and its results lines are still recorded. I'll update the header comment to say so. A test should pin down four things: beforePage output appears on the page, beforePage is skipped when the results file name is empty, it runs once, and it runs before beforeRelease when both are given.